The table check catches unknown races, unknown weapon types and out-of-range values, but it says nothing about the hull type of a ship row. A typo there, such as "ZZ" or a lowercase "ca", passes unnoticed. It should be reported as its own kind of problem, pointing at the hull column. An empty hull stays allowed, and fighter rows are not checked for a hull.

CheckRowValues splits on the fighters flag. Ship rows go through CheckLimits and the per-slot weapon checks, and nothing reads col::kHull. I'll add a small CheckHull that runs only in the ship branch, before the limits check. It reads the column, skips an empty value and otherwise asks the hull list whether the value is known. The list comes from rules/HullTypes.h through IsKnownHullType. I'm not hand-rolling a set here, so the rules layer stays the single source, just as race and weapon lookups are. The test treats "ca" as unknown next to "CA", so the lookup must be case-sensitive. I still need to confirm that IsKnownHullType really behaves that way. The message follows the others: the quoted value plus the column number, so the user knows which cell to edit.

This needs a new ProblemKind::UnknownHull, and its display name goes into kKindNames at the same position as the enum entry. I'll place it after OutOfLimits. kProblemKindCount and the enum order have to move with it, which I still need to check. In the TableCheck test, "ZZ" and "ca" should each yield UnknownHull on kHull, "CA" should yield nothing, and the later rows' expected indices shift to match.